When the updater cannot run the install helper, for example because the elevation prompt was refused, the message should name the helper by its full path, so users see exactly which file is meant. The tests still expect the path as configured, so they must be updated.

The "a refused elevation prompt" case in UpdatedIsShownOnlyWhenTheNewBuildIsInstalled builds its expected line from EscapeForLine(FromUtf8(VORL_INSTALL_HELPER_PATH)). That is the helper path exactly as the build configures it. The user-facing "Cannot run" message should instead carry the full path name, so this expectation no longer fits. Other expectations are affected too: the missing-helper text in the Install tests, and both the refused and missing cases in the Maintenance tests. I should compute the expected value with platform::FullPathName, the same resolution the messages use, so that the test tracks whatever form the platform produces rather than a hand-written string.

I include platform/paths.h here. This is not a blanket swap. The shell log still records the helper as configured, so in the Maintenance fixture I keep Helper() for log checks and add a separate HelperShown() for messages. The test should pin down that the quoted path in the "Cannot run" line is the resolved full name, followed by CanceledByUserText().